When a view's data, size or visibility changes off the message thread, the JUCE bridge posts a separate message for nearly every notification. A burst of changes, including ones raised from the audio thread, floods JUCE's queue and allocates on each request. Each kind of request should leave at most one pending message, and asking for one should not allocate.

Today the bridge header keeps only a shared atomic flag, `_repaintPending`, to coalesce repaints posted from other threads. Resizes, visibility changes, all-sub-views-removed and sub-view visibility changes each call `onMessageThread` or `RunOnMessageThread`, which builds and posts a fresh `std::function` per request. Under a burst that means many queued messages and an allocation on every request, which the audio thread must not do. I want one mechanism, `CoalescedHop`, declared in the message-thread header. It runs work at once on the message thread. Elsewhere it posts its own prebuilt message only when none is already waiting, so the work reads the latest state when it finally runs.

The repaint and geometry hops are held through `shared_ptr`, because the view's `onDataChanged`/`onResized` callbacks capture them and can outlive the bridge. Their work therefore checks the bridge's liveness token first, and geometry also checks `viewAlive()`. The visibility and sub-view hops are plain members and check `viewAlive()`.

Member order matters: the hops must be declared after `_liveness`, because they take its token at construction, and before the `sp::ConnectTo` actions, so those are destroyed first. The same change applies to the Wrap, scroll, selector and float-input views, which also repost repeated work.

Tests should pin down that a burst of off-thread requests leaves only one waiting post, using the waiting-work counters, and that destroying the bridge turns a pending post into a no-op.